The online-game browser window relies on the web engine module being present. If that module cannot be loaded, the window should still open, say plainly that the page cannot be shown there, and let "Aktualisieren" open the page in the player's own browser.

Right now TFBrowser builds a QWebEngineView directly in its constructor. It wires the back and forward buttons to that view's page actions and exposes the view through View(). The header forward-declares QWebEngineView, so the whole window is tied to that module. To make the browser optional, I'm putting it behind a WebView abstraction, as I'm also doing for the news view in the main window. The class holds a std::unique_ptr<WebView> made by MakeWebView, which can come back empty. View() then returns the view's Widget(), or nullptr when there is no view.

Callers of View() now receive a QWidget* and may get null, so I still need to check every user of View(), including tests that relied on the QWebEngineView type. In the .cpp, a QLabel stands in for the page when there is no view. The label takes over the name "web1", the accessible name and the minimum size. Back, forward and history wiring are skipped in that case. Refresh should then open the page in the user's own browser; that part still needs writing. A test should pin down both paths: with a view, the buttons follow history; without one, View() is null, the label is in place, and the buttons stay disabled.